The comparison and access counters, the sound switch, the pending sounds, the delay, the sustain, the pivot rule and the pacer are all process-wide. Only one sort can run at a time without another's counts, sounds or pacing leaking into it. Rendering a run while the window sorts, or replaying one, would corrupt both. Tests must also reset globals by hand. Each run should own its settings, counters and sound queue, and the array should reach them through its run. A comparison with no run to charge it to should stop with an assertion rather than go uncounted.

Today a SortItem comparison bumps g_comparison_count and, when g_sound_on is set, pushes both operand values onto g_pending_accesses. SortArray accesses bump g_access_count and call the array's own m_pacer. PrepareRun in the renderer sets g_delay_ms, g_sound_sustain, g_pivot_rule and g_sound_on. It resets SortItem::s_key_shift, clears the pending sounds under g_sound_mutex, resets g_output_level, and seeds std::srand for the random pivot. Every one of these is shared by every array in the process. That is why RunIsRepeatable has to single out BogoSort and BozoSort: their randomness comes from a process-wide source, not from the run.

The fix I want is a run object that owns all of this: delay_ms, sustain, pivot_rule, sound_on, the comparison and access counters, the pacer, the pending sound queue, and its own random source seeded through Seed. An array reaches it through run(). Setting up a render then only writes into array.run() and fills the array, either from explicit values or through a fill that knows the algorithm. std::srand goes away, and RunIsRepeatable probably has no reason left to exist.

The awkward part is SortItem. Items are copied out of the array into scratch vectors and compared there, so an item cannot simply carry a pointer back to its array. I could thread a run pointer through every item, but that grows every item and every copy. Instead I keep a per-thread current run. The worker binds it while sorting, and tests bind it with a scoped RunBinding, so comparisons and read() charge whichever run is current on that thread. The edge case is a thread with no current run. Silently dropping the count would hide bugs, so that path asserts. SortRun::CurrentOrNull lets a test check that nothing is bound first.

The test helpers change with this. SoundCapture has to take the run whose pending sounds it reads. Clearing pending sounds becomes run.ClearSounds(), and checking them becomes run.PendingSounds(). The fixture-based array tests read A.run().accesses and A.run().comparisons and install probes through A.run().pacer. The Relaxed wrapper, which the counters and shared fields use, probably belongs in its own header now that the run type needs it too. The stop pointer handed to CountingPacer and Recorder becomes a StopFlag rather than a raw sig_atomic_t pointer.

Indexing will probably move inline into SortArray.h for speed, so the death test's file pattern has to accept either SortArray.h or SortArray.cpp. The condition text stays the same.

The tests should pin down the same behaviour as before, against a local run instead of globals. Six operator comparisons count six and sound both operands left first. compare_to counts one per call whatever it returns. read() sounds without counting, and copies cost nothing, including the sign-extended low 32 bits for a negative value. Comparisons still count with sound off and leave nothing pending. The array counting and pacing rules are unchanged. A new death test should confirm that a comparison or a read() with no current run fails with "Assertion failed". It should first assert that no run is bound, so the test cannot pass by accident.